The codebase still passes the C macro NULL as the null pointer argument to Windows and CoreFoundation calls, and uses it in return values and initializers. We want a consistent modern-C++ style that uses nullptr everywhere, including the UTF-8 conversion helpers and the tests. nullptr is type-safe and cannot be mistaken for an integer during overload resolution or template deduction. Behavior must not change.

In this file, WideOf and DebugPrintUtf8 make two calls each to MultiByteToWideChar and WideCharToMultiByte. The first call passes a null output buffer to ask for the size, and the second call converts into a vector sized from that result. The null buffer, and the default-character arguments to WideCharToMultiByte, are written as NULL. That compiles fine, but NULL is an integer-like macro. I want these to read as pointers, the same as the rest of the project after this sweep. I am not adding a project-wide redefinition or a cast helper, because writing nullptr directly is the idiomatic fix and the compiler checks it.

The change is purely mechanical. The size queries, the buffer sizing, and the fallback to an empty string stay exactly as they are. The same replacement has to go through the other sources and tests: the CreateProcessW and CreateThread calls, HMONITOR initializers, returns of CFTypeRef, time(), and the SEH helpers. Nothing new needs testing. The existing DebugOutput tests already cover the UTF-8 round trip, the null input to DebugPrintUtf8, and what the debugger receives, and they should keep passing unchanged.